Pressing Ctrl-Z during `tavrix-cli encode` does not really pause the run. The CLI stops, but the encoder keeps working in the background, and `fg` does not bring the two back in step. Ctrl-Z should pause the encoder before the command suspends, and `fg` should resume both. Unattended runs also need three things. When a job fails, the final summary should say where its log is. The machine should not go to sleep in the middle of a run. And a `--notify` option should show a desktop notification when the run ends, so nobody has to keep watching the terminal.

Today `encodeCommand` builds `StopSignals` with its default set, which covers Ctrl-C, SIGTERM and SIGHUP. The handler connected to `received` ignores which signal arrived: it writes "stopping…" to stderr and calls `owner->stop()`. SIGTSTP is probably not watched, so the terminal's default action suspends this program. The encoder runs in a process group of its own, and the terminal does not stop that group, so the encoder carries on while the CLI is frozen. Nothing tells it to pause, and nothing reconciles the two after `fg`.

I'll ask `StopSignals` to also watch SIGTSTP and SIGCONT, and make the handler branch on the signal number. On SIGTSTP I call `setPaused(true)` on the encoder. I don't stop the process straight away, because pausing is probably asynchronous and the encoder may not be held yet. A 10 ms `QTimer` polls `isHeld()`. Once the encoder is held, the timer stops and the program sends itself SIGSTOP. SIGSTOP cannot be caught, so it really suspends the program without re-entering the handler. On SIGCONT I stop the timer and unpause the encoder. I could raise SIGTSTP again with the default action restored, but that means fiddling with handler state. SIGSTOP is simpler. I poll rather than wait for a notification because I'm not sure `BatchEncoder` emits anything when it becomes held. If it does, switching to that signal would be cleaner.

There are edge cases to handle. SIGCONT can arrive before the encoder is held, for example from a quick `fg`, `bg` or an outside SIGCONT. Stopping the timer in the SIGCONT branch covers that. SIGCONT also follows any stop, including one made from outside, so `setPaused(false)` on an encoder that isn't paused must do no harm. That still needs a look. Another risk: if `isHeld()` never becomes true when no job is running (between jobs, or before the first one), the timer spins and Ctrl-Z appears to do nothing. I need to check what `isHeld` reports when the encoder is idle. Ctrl-C after Ctrl-Z still goes down the stop path.

For logs, I hand the encoder `JobLogs::standard().opener()` so each job writes a log. `printSummary` then adds a "log:" line after the tail, but only for jobs that failed and have a non-empty `logPath`. The path goes through `printableText` like the other lines do. Successful jobs stay quiet.

For the desktop side, a `RunDesktop` built on the encoder and status holds off sleep for as long as the run lasts. It notifies at the end only when `--notify` is set, and that option is added to the parser next to `--verbose`. The GUI now enables desktop buses at launch in `AppDelegate`. I need to check whether `RunDesktop` in the CLI connects its own buses or relies on something the GUI sets up. I also need to check how it behaves headless, with no session bus, where it should quietly do nothing. The includes get reordered, and the long `fwrite` line in `write` is only rewrapped.

Tests should cover several things. The summary prints the log line for a failed job with a path, and leaves it out for successful jobs and for jobs with no path. `--notify` is accepted and turns notification on. Under a pty, Ctrl-Z should leave the CLI stopped only after the encoder reports held, and SIGCONT should resume the encoding. A SIGCONT sent before the hold completes should cancel the pending suspend. Ctrl-C should still stop the run with the message on stderr.